When a statement argument such as Color's is narrowed from a floating value to an int, the translated Java casts the rounded value straight to int. An out-of-range value then wraps silently, and a single is capped at 2147483647. Out-of-range arguments should stop the program the way Corvel does, and the statement-translation expectations should say so.

Today a double variable passed as an int argument, as in "Color -X, D", comes out as (int)(Math.round(LOC3.Get())). Any value past the int range is quietly wrapped or capped instead of being rejected. Library arguments and array subscripts are both moving to a checked conversion. For wider numeric sources it first converts to a 64-bit whole number and then wraps the result in a runtime checker: INTARG for arguments, INTSUB for subscripts. The statement test for Color therefore has to expect INTARG((long)(Math.round(LOC3.Get()))).

A double keeps plain Math.round, without the (double) cast a single now gets. The first argument, -LOC0.Get(), stays unchecked. Its source is probably a narrower integer, and those pass through as before. I'm only updating this one statement expectation. The expression and conversion tests cover the rest, including Java-side evaluation of rounding and range behaviour.